At some temperatures the ChS4 thermometer needle on the servo drive panel lands one pixel off. An end that falls exactly on a half pixel is rounded away from zero instead of half to even. At 10 °C an end at 456.5 becomes 457 rather than 456, and at 90 °C the end at 526.5 goes the wrong way too. The needle should round halves to even.

In Chs4ServoDriveOps the needle's ends come from the temperature of heated element 15 and are scaled linearly. The local lambda x turns each coordinate into pixels with std::lround, which rounds halves away from zero. Most temperatures give fractional ends that are not exact halves, so the bug only shows at values like 10 °C (456.5) and 90 °C (526.5). My fix is to have x call RoundHalfEven, which probably comes from base/text.h, so that header needs including. Changing only the lambda fixes both the below-80 and the 80-and-above branches, and the arguments stay untouched.

The test should load the unit, find element 15 and set view 9. It should draw the panel at 10 °C and at 90 °C and find the line with Y 565 and Y2 588. At 10 °C it should expect X 456 and X2 449, and at 90 °C it should expect 518 and 526.